The list-window test checks the highlight state of letters in pairs, with two separate QVERIFY lines per check. This happens for the sort order, the active filter, and the "show all" letter across windows. It makes the test longer than it needs to be and reads as a string of unrelated assertions instead of single facts ("this one bold, that one not"). The wanted outcome is a tighter test that says each paired highlight check in one statement, while checking exactly the same conditions as before.

In the list-window test, several checks come as two consecutive QVERIFY calls that really express one fact. Before the sort click, letter 6 is highlighted and letter 7 is not. Before the filter click, letter 3 is highlighted and letter 4 is not. The "show all" letter 1 of the satellite window and letter 3 of the TV window are bold together, and after narrowing by clicking S1 both are not bold. Right after the sort and filter clicks the test already uses the combined form, for example checking that letter 7 is highlighted and letter 6 is not. So the file mixes two styles for the same kind of assertion. The other test files are getting similar tidying, such as merged panel checks and shorter file reads, so this fits the same cleanup.

I'll join each pair with && in a single QVERIFY so the before and after states read symmetrically. The only cost is diagnostics. When a merged check fails, the message points at the whole expression, not at which side was wrong. For paired highlight states that is acceptable, and the file already accepts it elsewhere. The check on the favorite window's letter 5 stays on its own line, because it isn't part of a pair.

Nothing outside the test changes. Every condition asserted stays the same, only grouped differently, so the test should pass exactly when it did before. I'll run it once to confirm the merged expressions still compile and hold.